The language-file tests assume the message table has exactly the count it has today: they expect an index just past the end to be rejected with a fixed range in the reason, and one test relies on index 700 being out of range. Adding any message, such as the one the diff command needs to say which image has problems, breaks these tests without anything in the language-file grammar changing. The tests should follow the real message count, so that growing the table does not require editing them.

The grammar table in LineGrammar checks out-of-range indexes with literal text: STR687 is expected to be ignored with "index 687 is out of range 0..686", and STR-1 and STR$FFFFFFFF with the same range. These tests pass only while Default_Message_Count stays at the number they were written against, probably 687. I am about to add a review message for images the decoder finds problems in, so the count grows and these expectations go stale. The parser is right. The tests have the number baked in.

For LineGrammar I build the range suffix once from Default_Message_Count, " 0.." followed by the count minus one. The first-past-the-end case then uses the count itself as the index, in both the line and the reason. That keeps testing the exact boundary, which matters more than any particular number. The -1 and $FFFFFFFF cases keep their index text of -1 and only take the computed range. I could instead pick a large fixed index, but that would stop testing the off-by-one edge.

IgnoredLinesCarryTheirLineNumbers is different. It is about line numbers, and it only needs STR700 to fall outside the table. Passing Default_Message_Count there ties the test to the table staying at 700 entries or fewer, and as messages keep being added that may stop holding. So I give the parse an explicit count of 500 and expect "index 700 is out of range 0..499". STR2 and STR3 stay well inside that count, so the other expectations are unaffected: three ignored lines at 2, 5 and 7, and two entries at lines 4 and 6.